The unit value field in the property panels loses precision. It shows and parses values only to a fixed number of decimal places, so a trigger pulse width of 300,000 ns shown in ms, or a level of 1.5 V, gets cut by the chosen unit. When a user types something unreadable, or a value outside the allowed range, the field quietly restores or clamps it and gives no explanation. Fields should be able to keep every digit the base unit allows, without trailing zeros. Each refused or limited input should be explained to the user at the field.

Today UpdateDisplay formats m_value with FormatValue using m_decimalPlaces. Submit hands the text to ParseValue together with m_minimum and m_maximum. ParseValue returns nothing for text it cannot read, and Submit then just calls UpdateDisplay and returns. Because the range is passed into the parser, an out-of-range value comes back already limited, and Submit cannot tell that it was changed. So the fixed decimal count is one problem: with 1 ns as the base unit and ms shown, the fixed places probably cut a value such as 0.3 ms. The other problem is that the range handling hides the clamp.

I'll add an exact mode that the field opts into. In that mode the display uses FormatExactValue, which writes every digit the divisor allows and drops trailing zeros. Parsing uses ParseExactValue, which rounds to the nearest base unit, so 0.0125 V becomes 13 mV, and which saturates very large input. ParseText picks between the exact and the fixed-place parser. In the fixed mode it now passes the full int64 range, so Submit clamps the value itself and can compare the result with what was parsed. I'm keeping the exact mode opt-in instead of changing FormatValue, because the existing fixed-place fields and their tests depend on that behavior.

Explaining the input goes through NoteInput. It stores the last note, shows a tooltip under the edit when the field is visible, and emits InputNoted. There are two messages. The unreadable one quotes the typed text. The clamped one names the minimum and the maximum in exact form, the unit label, and the text now displayed; any double space left by an empty unit label is collapsed. A clean submit clears the note, and GetLastInputNote exposes it. The clamp uses std::max(m_minimum, m_maximum) so that a reversed range cannot break std::clamp. The trigger dialog's width and level fields need to turn on exact mode, which its own test covers.

The tests should cover the pure formatter and parser: fractions, negatives, a divisor of 1, rounding below half a unit to 0, the "1e30" saturation, and a comma or an empty string giving nullopt. At the field level they should pin the exact message texts for "abc" and for 99 above the 20 V limit, check that no note is raised for a value that is taken as typed, and check that switching to exact mode redisplays "3", keeps "1.5", and rounds "0.0125" to 13 shown as "0.013".